Two tests in the ledger statement suite open the customer ledger window in the same way. Each one copies the same setup: a May row and a June row added to the table, the customer number and name filled in, the window shown, and a timer that answers the range dialog with one month and confirms it with F12. The copies are long and easy to let drift apart, and more tests of this kind are coming. I want that setup written once in the fixture so each test reads as its own scenario and behaves exactly as it does now.

The LedgerStatement fixture already holds the shared QtTable and the MessageRecorder. It also has helpers such as add and a method that groups printed text by page. Two tests, ALayoutWithoutATemplateSaysSoAndTheWindowGetsItsRowsBack and TheWindowsStatementPrintsTheChosenMonthAndGetsItsRowsBack, each repeat the same steps. They add "2024.05.01" 사과 and "2024.06.01" 배, close the table, and call settings. Then they build a FormKVLstMain, set Number to "7" and Name to "가나상사", and call test::showActive. Each also queues a QTimer::singleShot that finds the active modal FormKVScope01, checks OneMonth, types "2024.05" into monthEdit and presses F12. Nothing is wrong with what the tests do. The cost is only in reading them and keeping the copies the same.

I'll make three fixture members, each matching one idea in the setup. One adds the two months of rows and closes the table. The second is static and takes the window by reference to set the customer and show it. The window has to stay a local in the test, because the tests then read window.table() and the recNo they save. The third is static and takes the month string, then queues the answer to the dialog. I'm keeping the month as a parameter instead of fixing it at "2024.05", because the next tests will probably want a different month. The lambda then has to capture the month by value: the timer fires after the helper returns, so capturing by reference would point at a dead argument. ASSERT_NE inside the lambda still works here, since the lambda returns void.

I thought about building a whole "open the window and print" helper. I'm not doing it because the two tests place different things between those steps. One reads goTop and recNo before the dialog. The other sets up RecordingPrinters, ScopedPrinters and a PrintAnswer. Small pieces keep those differences visible.

Order matters. In both tests settings currently runs after the rows are added, and I'll run it before twoMonths. That should be harmless if settings only writes configuration and does not touch the table, but I need to check that in settings. answerMonth must still be called just before the action that opens the dialog, either the 보 고 서[F9] click or the F9 key press. That way the single shot runs inside that modal loop and not earlier.

This is a refactor, so no new assertions are needed. The checks to watch are the existing ones. Those are the single "출력양식이 존재하지않습니다" message and the restored row in the first test, and no messages with exactly one printer canvas in the second. If these still pass after the refactor, the helpers reproduce the old setup exactly.